Opening a zip archive that is itself an entry of another archive can take hours when the inner archive's entries are laid out in a different order from its directory, or overlap. Each out-of-order read restarts decoding of the outer entry from the beginning, so the time grows with the square of the size. Such archives should fail quickly with a clear German error naming the inner archive.

NestedSource exposes an entry of another archive to libzip as a seekable source. It reads forward through a ZipEntryStream and, when libzip asks for an earlier offset, starts that stream again from the beginning. That works because libzip normally reads the directory at the end and then the entries in order. If the local data run in reverse order to the directory, though, nearly every entry read rewinds to the start, and the total work becomes quadratic. Nothing caps this today. I would rather not try to detect hostile layouts up front or cache the whole decoded entry in memory, which defeats streaming for large entries. Instead I count every byte pulled from streams in a decoded counter, right where streamPos advances. Once the counter passes a budget of about four passes over the entry, plus 1 MiB of slack, I throw ArchiveError. The slack keeps tiny entries, where a few rewinds are normal, from tripping it.

The message uses outer.entryName(index), so it names the inner archive as an entry of the outer one. The class comment should explain the limit. A test should build an inner zip with incompressible entries whose central directory records are reversed, nest it, stream every entry, and check for the message.